Verifying a file that exactly matches the cartridge should end with the normal summary: the timing line, then the file's identity. Today that only happens when the chips are 16 Mbit. For a smaller chip, an exact image instead reports "End of file reached at addr …" and "No differences found, but cart was larger than file", which wrongly suggests the backup is incomplete.

The round-trip test in `RomRoundTrip` builds its clean-verdict expectation in two ways. When `size % 0x200000 == 0`, it expects the usual summary: "Verifying 'cart.ngp'", any notes, `timingLine(size)` and the identity. Otherwise it expects an end-of-file line at the file's size and the "cart was larger than file" message, which stands in for the notes when there are none. So the test currently encodes the fault: verify probably walks a fixed 16 Mbit span instead of each chip's own blocks, and runs past the end of a smaller chip's image. I will fix that in the verify walk so it follows each chip's real block layout. Once that is done, the size branch in the test has no purpose, and I will reduce the `clean` lambda to the single summary form for every size.

The notes still come between the header and the timing line, and the identity still comes only after a verdict that passes. A file that is genuinely shorter than the cartridge is a separate case, covered by other verify tests such as "file ending inside a chunk". Those tests still need a look, but this test only has to pin down that an exact backup of any chip size verifies with the ordinary summary.